Transfers through a SOCKS proxy such as microsocks stall for about 40 ms at each exchange: server greetings, the 226 that follows a 150, and the first bytes of each data connection all arrive late. Small back-and-forth exchanges should go through without that delay, since it adds up over many commands.

The registry tracks the connections this program opened, under m_mutex, and can report whether a socket is open or cut them all. Nothing in it touches acknowledgement timing. The stall looks like delayed ACK meeting Nagle: the peer holds back its next small write until our ACK arrives, and the kernel sits on that ACK. Turning Nagle off on our side would not help, because the waiting happens at the peer. Instead I want every open connection to send its ACK at once whenever something has come in. I'll add acknowledgeAll, which sets TCP_QUICKACK on each registered socket while holding the lock. That needs the netinet headers.

TCP_QUICKACK does not stick; the kernel can clear it again. So it has to be set again on each event. CurlOperation::onDebug calls it for CURLINFO_HEADER_IN and for CURLINFO_TEXT, the second covering libcurl's note that a proxy granted a connection. The setsockopt result is ignored on purpose, since a socket that refuses the option should just fall back to normal timing. A test should check that exchanges through a proxy no longer show the fixed 40 ms gap.